The user-config step keeps its own private way of writing the token-bearing files and its own loop for reading a template as text, apart from the installer's shared file routines. Its copies of workspace templates and the canvas page also leave open what happens to a file already standing at the destination. I want this step to read, write and copy only through the shared file layer. Config and token files must still never be readable by another user at any moment. Re-running setup should rewrite the user's own existing template copies in place and never write through links or second names.

Right now write_user_config leans on two helpers local to its anonymous namespace. write_private_file makes a hidden sibling with mkostemp, fchmods it to 0600, writes, closes and renames it over the target, unlinking the temporary on any error. read_utf8 opens the file with open_source, loops over read_some into a string, and returns nothing on a read error or invalid UTF-8. Both duplicate work that belongs to the shared file layer, and write_private_file is why this file pulls in fcntl, sys/stat and unistd itself. The manifest loader has the same kind of private read loop, so the duplication is not confined to this file.

The shared layer is gaining a read_whole_file that opens the way open_source does and returns the content or the system's error text. The existing write_whole_file also gains a Bits argument, and its Private setting runs exactly the temp-file-then-rename sequence, with the mode passed in and the descriptor held in an Fd so a close failure is still reported. So I keep the behaviour and move its home. read_utf8 shrinks to a call to read_whole_file plus the is_valid_utf8 check, and its contract stays the same: none when the file can't be read or isn't UTF-8. All three token-carrying writes become write_whole_file with 0600 and Bits::Private: the patched larkspin.json, the token substitution into it, and admin-token and .local-token. Then the local helper and the POSIX includes go away.

I could instead use Bits::Exact, which chmods after writing, or the default Kept. Neither fits these files. An existing config may have wider bits, and an in-place write would let anyone who already holds a descriptor, or reads before the chmod, see the token. Only the fresh-file-and-rename path gives 0600 from the first byte, and rename replaces a link at the name rather than following it. So Private is the only fitting choice for anything holding the token.

The template copies are different. The files in WORKSPACE_TEMPLATES and valtorine.html carry no secret, and on a re-run they usually already exist as the user's own files. I'll pass Existing::Rewrite to copy_regular_file. A regular file owned by the effective user with a single link is then truncated and rewritten in place and keeps its bits. This also works when the user cannot write the containing folder. Anything else at the destination, such as a symlink, fifo, another user's file or a hard-linked name, is removed and created fresh. I still need to check how copy_regular_file routes Existing internally, since its updated signature is not something I have confirmed. The status_of with Links::Refuse, followed by the fstat check on the opened descriptor, covers the case where the name changes hands between the look and the open.

Edge cases to keep in mind. The template read uses value_or(std::string()), so an unreadable template still yields a config patched from empty text, as before. The one-warning-per-file rule through config_warned is unchanged. A failed rename must still leave no temporary file beside the target. If ftruncate fails on a rewrite, the copy reports an error rather than falling back.

Tests should pin down several things. Larkspin.json and both token files end up 0600 even when a 0644 copy existed before. A symlink at a token path is replaced, not followed, and its target is untouched. A template copy over the user's own existing file keeps that file's mode and inode. A template destination that is a hard link gets a fresh file, and the other name keeps its old content. A template with invalid UTF-8 is treated as empty text.